The pooling group's QMED and urban adjustment behave unclearly at the edges, and their header comments don't say what happens there. A failed QMED estimate (a negative marker) should never be divided by the UAF, because callers need to recognise the failure. Without a site, recalculating should change QMED only for the "none" and user-defined methods. Invalid user urbanisation inputs should give a UAF of -1. That covers a missing or zero catchment AREA, out-of-range PRimp, impervious factor or urban area, and an unknown 2025 value type. The header should state all of these rules.

As the header reads now, AdjustQMEDForUAF divides QMED by the UAF whenever the UAF is above 0, the at-site option is on and the method is not 5. Nothing guards the estimate itself. A failed QMED such as -1 or -9999 would then become some other negative number that no caller matches any more. GetUserURBEXT2008 is described as urban area / (AREA 1.567), which has no answer when AREA is 0. CalcUAF only says "-1 marks invalid user inputs" without saying what counts as invalid. RecalculateQMED lists what each method does but ignores the case where there is no site.

I want the code and its contract to agree on these edge cases, so I'm writing them into the declarations. AdjustQMEDForUAF only divides an estimate that is above 0 and leaves failure values alone. RecalculateQMED handles methods 0 and 5 without a site, and for any other method it keeps the current value rather than building a calculator from a null site. GetUserURBEXT2008 returns -1 when the site has no positive AREA. CalcUserUAF2025 also returns -1 for an unknown value type. This matches GetUserURBEXT2025, which already gives -1 for types other than 0, 1 and 2. I'm choosing the existing -1 marker over a separate error flag because callers already test for it. CalcUAF's comment now lists the 2008 bounds: 0 <= urban area <= AREA with AREA > 0, PRimp within 0..100 and the factor within 0..1. It also states that the descriptor UAF uses the site's URBEXT for the group's URBEXT year. SetDefaultUAF's comment says it carries the capped flag too.

The comments are only half the work. The implementation has to enforce exactly these bounds, with 1.567 as the URBAN-per-URBEXT ratio. Callers that display QMED or UAF probably need a look to confirm they treat -1 as a failure.

Tests should cover these cases:
- A QMED of -1 with a UAF of 1.2 stays -1.
- AREA 0, PRimp 101, a factor above 1, or an urban area larger than AREA each give a UAF of -1.
- A 2025 value of 1.5 or an unknown type gives -1.
- With no site, method 2 keeps the previous QMED while method 5 takes the user value.
- Boundary values such as PRimp 100 and factor 1 are accepted.